When two different proposals are approved at nearly the same moment in live mode, each can pass the risk gate on its own. Together they can exceed the configured position and exposure limits, because the gate only counts positions that are already open. With max_positions set to 1, approving a BTC and an ETH proposal concurrently must still leave exactly one order sent and one position open. The other approval should be rejected with an over-limit reason.

Today `_execute_proposal` checks the in-flight mark, reads the proposal from the store, runs the risk gate, sends the order and records the position. Nothing orders two executions of different proposals against each other. The per-proposal in-flight set only stops the same proposal from running twice. While the first order is out waiting for its fill, the gate sees no open position and passes a second proposal too. I want executions to run one at a time, from the risk check through to the opened position. Then the second gate check sees the first position. Checking "pending orders" in the gate instead would mean teaching the gate a new notion. A serial section keeps the gate's meaning as it is. I'll do this with a coroutine-friendly FIFO lock: a flag plus a deque of timers. Unlock hands the lock to the next waiter by cancelling its timer. If `cancel()` reports nothing cancelled, that waiter is gone and is skipped. The lock is released by a scope guard so it is also released on throws. I'll document the rule in the header.

The test sets `max_positions` to 1 and uses a signing server that fills slowly (800ms), so the two approvals truly overlap. It then asserts that exactly one is approved and the other is rejected with the "超过" reason. It also asserts that there is one signed order and one position.